Estimating correct digits near a root can get stuck when the point lies extremely close to zero, for example at the smallest subnormal double. The bracket search around such a point should still find the root at zero and report full correct digits, just as it does at exactly zero.

In bracketAround the sign-change search starts at a step of 1e-300 only when x is exactly 0. Otherwise it starts at |x|·2^-60 and multiplies by 4 until it passes reach, which is 0.01·max(|x|, 1). For subnormal x, and for the smallest normal numbers too, that product underflows to 0. The step then stays 0 after every multiplication, so d <= reach holds forever. Each try evaluates x itself, so the loop likely never ends unless the inner check happens to return.

A test for "x is subnormal" would not be enough, because some normal values also underflow here. So I compute the relative first step once and use 1e-300 whenever it is not positive. That covers exactly the cases where it underflows. A tiny but positive first step still grows by 4 and ends the loop. I also add a comment. The test should check that correctDigitsNear on sin(x) at 5e-324 returns roots::kMaxCorrectDigits.